The document list tests, like the print tests and the benchmarks, build the list screen's criteria and row controls by hand after starting the program. The tests should use the controls the started window already owns, so that they exercise the real screen rather than a copy that can drift from it.

Right now the fixture's Start writes the documents as records 1, 2, ..., starts the session, and then calls ListData_MakeControls on the session's form before it sets the criteria: every customer, the April 2025 range, every kind and date order. That call exists because the window has not owned those controls. The print tests do the same thing with Session.Form()->Create for labels and check boxes, and the list benchmark calls ListData_MakeControls as well. Once the form makes the list's controls itself, probably through DenpyouListControls, a second hand-made set would at best duplicate them and at worst mask how the real ones behave.

So I drop the call and leave Start to set the criteria through Customer, Range, Kind and the order. I reword the header and Start comments to match. The other tests switch to Session.ControlAs, and the list benchmark drops ListData_MakeControls. The existing search, page and print tests should then pass unchanged against the window's own controls. If any test relied on a control that only the helper made, it will fail, and that failure shows a gap in the screen itself.